Drawing a picture, such as an image or pattern, with partial opacity is much more expensive than it should be. Each translucent draw currently goes through an intermediate surface the size of the whole target, even when the shape being filled or stroked is tiny. Drawing many small translucent images onto a large bitmap therefore wastes memory and time. Translucent pictures should look exactly as they do now for paints, fills and strokes, but the cost should follow the size of what is actually drawn, not the size of the target.

In `emit`, a `DrawItem::Source::Pattern` with alpha below 1 is handled by pushing a group, painting the pattern into it with `cairo_paint_with_alpha`, and popping that group back as the source. After the switch, the item's shape is painted, filled or stroked with that source. The alpha cannot be carried in the picture's pattern, which is why the group exists. The cost comes from `cairo_push_group`, which sizes its surface to the current clip, and that is usually the whole target. Every translucent picture draw therefore allocates and composites a full-size temporary surface, whatever the size of the shape.

I want to keep the source as the plain pattern and fold the alpha into the drawing itself, depending on the item's shape. For Paint, `cairo_paint_with_alpha` does the job directly. For Fill, I build the shape, set the fill rule from `item.rule`, clip to the shape, and paint with alpha, so no intermediate surface is needed. A stroke cannot be turned into a clip, so it still needs a group. I apply the stroke settings first so that `cairo_stroke_extents` is correct, clip to that bounding rectangle, push the group there, and then stroke with the popped source. That keeps the group as small as the stroke. Because this path draws the shape itself, it has to restore and return early rather than fall through to the normal shape drawing. I also need to check that anything the fall-through would have set, such as the operator or `coverageOnly` handling, is either already in effect at this point or does not apply. The fill rule is set by hand for the same reason.

Edge cases: a degenerate stroke gives empty extents, so the clip is empty and nothing is drawn. For a fill, clip-then-paint might differ from a masked fill under unbounded operators or at antialiased edges, so that needs checking. Tests should draw a translucent image onto a large target through each of Paint, Fill (winding and even-odd) and Stroke, and compare the pixels with the output of the current code.